When the fuzzer's per-entry check fails on an ACL entry, the report doesn't say which field is bad: user, group and tag are all tested in one check. Whoever triages the failure should be able to tell right away whether the tag was the cause.

Right now the fuzz entry point walks theLog.aclEntries. For each AclEntry it runs the `filled` lambda on user, group and tag. That lambda requires the text to be non-empty and terminated inside its buffer size. All three results are joined with && inside a single FUZZ_CHECK, so a failure only points at that one compound expression. The tag is a separate field that probably gets filled in differently from user and group, so I want its failure reported on its own line.

I'm keeping user and group together and putting tag in a FUZZ_CHECK of its own. It would be just as valid to split all three apart, but tag is the one worth telling apart. The conditions themselves stay exactly the same, so the set of inputs that pass or fail does not change. Only the check that fires differs. The key-range and flag check stays as it is. A crash input with an empty or unterminated tag should now trip the dedicated tag check.